The draw-state tests do not fully check what they claim. The saved-state test turns line smoothing off inside the scope but never checks that smoothing comes back afterwards. The default-state test never turns smoothing off before resetting to defaults, so it cannot show that the reset turns smoothing on. Both checks should cover the same things: line width, current colour, texturing and smoothing. Each should start from a state that differs from the expected one. The outline and repeated-texture checks can share one test, and the header comment should list only what the file covers.

The last test in this file sets the line width to 1 and opens a SavedDrawState scope. Inside the scope it turns off texturing and line smoothing and sets the width to 4. After the scope it checks only that texturing is enabled and the width is 1. Smoothing is changed inside the scope but never checked after it, so a scope that forgets to restore GL_LINE_SMOOTH would pass.

The second half has a similar gap. It turns texturing off, sets the width to 3 and the colour to red, then calls glDefaultDrawState and expects texturing and smoothing to be on. Smoothing was never turned off beforehand. It is whatever the scope left, and that depends on the starting state, so a glDefaultDrawState that ignores smoothing could still pass.

I will put every state read in one small lambda. It returns line width, the green channel of GL_CURRENT_COLOR, and whether GL_TEXTURE_2D and GL_LINE_SMOOTH are enabled, as a std::array<f32, 4>. Both checkpoints then become one EXPECT_EQ against {1, 1, 1, 1}. That is exact, not a float tolerance, but it holds because 1.0 and the 0/1 enable flags convert exactly. On a mismatch gtest prints the whole array, so a failure shows every field at once. I considered keeping separate EXPECTs and just adding the missing smoothing checks. I prefer the lambda because both checkpoints then read the same four things and cannot drift apart.

To make the checks meaningful, every tracked value must be wrong right before the thing under test fixes it. Before the scope I turn smoothing on next to the width of 1, so the scope has a real value to restore. Before glDefaultDrawState I turn smoothing off next to texturing off, width 3 and red. Red has a green channel of 0, so colour[1] reaching 1 shows the reset set white. The after-scope check also expects green at 1. Nothing in the test sets the colour before or inside the scope, so this probably relies on the fixture starting with a white current colour. I should confirm that fixture default rather than assume it.

The outline test and the repeated-texture test become one test. The outline check itself stays the same: draw with glSetOutlinePolygons on at a half-pixel offset, expect the edges lit and the centre dark, then draw a filled rectangle and expect its centre lit. I move both rectangles down from y 100 to y 300 and shift every probe point to match. They now share a frame with the texture drawing, and I want the outline probes probably clear of where the texture rectangle lands. I still need to check the texture's coordinates to be sure they do not overlap.

The file header now names clip planes, outlined polygons, a repeated texture and the saved-state scope, and drops the mention of current-colour point lists. I should confirm nothing here still tests point lists before cutting that phrase. The two colour constants go on one line, and <array> is included for the lambda's return type. The clip-plane test stays unchanged.